Two things about the overlay slideshow are not pinned down by any test. First, when `--output` names a rotated output, the slideshow should fill it upright, at that output's real pixel size, with the other outputs left black. Only the fractional-scale case is checked now. Second, as pictures change, frames should be drawn through one shared-memory buffer, or two while the compositor still holds one, and never a new buffer per frame. Both should hold and be guarded by tests, because a sideways picture or growing memory use would go unnoticed otherwise.

The output-option test covers one case today: HEADLESS-2 at 1920x1080, scale 1.5, where the slideshow must come out pixel for pixel as `ComposedFrame(1920, 1080)`. A transformed output goes through other arithmetic. The output's size swaps its mode width and height when `transform % 2` is set, so a 1280x1024 mode with transform 90 has to be drawn as 1024x1280. Nothing checks that yet. ThePicturesChangeAtTheInterval checks only what reaches the screen, not how many buffers rivo allocates to get it there.

I want to rework `Overlay::Show` so it is simpler. A freshly made `ShmBuffer` is black, because the memfd is zero-filled by `ftruncate`. That means a new buffer no longer needs a special full copy. The damage is what differs from the displayed buffer, or the whole frame when nothing is displayed yet. The copy is what differs from the target's own contents. The stale-buffer check should compare against `shown_size_`. `ShmBuffer::Make` should throw instead of returning nullptr, so callers stop repeating the same runtime_error. The black 2x2 buffer then needs no memset. Because this touches buffer reuse, I want a test that would catch a regression into allocating a buffer every frame.

For the rotated case I don't want to copy the TEST_F. I'll turn it into a parameterized suite over a small struct: the sway settings for HEADLESS-2, the scale string for the screenshot, and the upright pixel size. It will have the fractional case and a "Rotated" case with "resolution 1280x1024 transform 90", scale "1" and 1024x1280. The test names come from the struct's name field. I'll also add `PrintTo` for both this struct and the existing InputCase, so gtest prints the case name instead of a byte dump when a test fails.

To count buffers from outside the process, I'll read `/proc/<pid>/maps`. Each buffer is a memfd called "rivo-frame", and I'll take the lines whose mapping is at least 1024*768*4 bytes. That size filter leaves out the 2x2 black buffer, which shares the name. The count must be taken after several frames have gone by, so I'll first wait for a later composed frame (the 2, 2 one) on HEADLESS-1. Then I'll expect between one and two such mappings. Allowing two matters, because `Show` legitimately makes a second buffer while the compositor still holds the first.

The edge cases are in `Show`. When the target is the displayed buffer, the copy equals the damage, and an empty damage returns early without a commit. When the target is a different buffer, the copy must cover whatever that buffer is missing, even rows that match the screen. A `ChangedRows` result that covers no rows must still be harmless when passed to memcpy. If `shown_size_` changes, the old buffers must be dropped and `displayed_` reset, so a new buffer is never compared against a buffer of the wrong size.

Around this, the overlay header will include wayland-client.h instead of its forward declarations of the wl_ structs. `Output`'s teardown moves into its destructor, since `Uncover` is probably no longer called anywhere, though I should check that. The ShmBuffer comment needs to say that a new buffer is black and that `Make` throws. I also need to look over any other caller of `ShmBuffer::Make` that still tests for nullptr.